The enumerators in this art-drawing file still use capitalised names (the caption glyphs Close, Maximise, Restore and Minimise). The rest of the project is moving to lower camel case for enumerators: rip button states, rip outcomes, output formats and the player's button glyphs are all being renamed the same way. This file should match, so a reader does not meet two naming styles for the same kind of thing. The images drawn must come out exactly as they do today, pixel for pixel, under the same file names.

This file draws the frame art, including the caption buttons and the MDI controls. A scoped enum, Glyph, picks which symbol drawGlyph paints: a diagonal cross for close, an outlined box with a thicker top for maximise, two overlapping windows for restore, and a short bar at the bottom for minimise. captionButton compares against Glyph::Close to choose a different look for the close plate. mdiControls walks a fixed array of minimise, restore and close. drawFrameImages emits close.bmp, maximize.bmp, restore.bmp and minimize.bmp from those four values. The only issue is naming: the enumerators are PascalCase, and the project convention is now lower camel case.

The fix is a pure rename: Close becomes close, Maximise becomes maximise, Restore becomes restore, Minimise becomes minimise. The order stays the same, so the underlying values do not change. I could have renamed the enum type itself or pulled in a shared glyph type, since the player dialog has its own Glyph enum. But that one sits in an anonymous namespace in another file and has different members, so merging them would change behaviour and is out of scope. The type name Glyph stays as it is.

One edge case needs care. captionButton already has a local bool named close, set from glyph == Glyph::close. Because the enum is scoped, Glyph::close is always qualified, so it cannot clash with the local variable or with any free function named close from POSIX headers. An unscoped enum would have been a real risk here. Keeping enum class means the lowercase names are fine. The British spellings maximise and minimise stay, even though the output file names use maximize and minimize. Those strings are data and must not change.

Every use in this file has to move together: the switch cases in drawGlyph, the comparison in captionButton, the array in mdiControls, and the four push_back calls. The switch has no default, so if a case were missed the compiler would warn rather than fail silently. I will also check that nothing outside this file names these enumerators. If Glyph sits in an anonymous namespace, which it probably does, nothing outside can use it anyway. The matching renames elsewhere (RipButton, RipOutcome, OutputFormat, the player glyphs and TrackRipResult::Outcome) follow the same pattern. Each must be finished in its own files for the build to pass.

For testing, nothing should behave differently. The useful check is that the generated images are byte-identical before and after the rename, above all close.bmp, which depends on the close branch in captionButton, and mdicontrols.bmp, which depends on the array order. A clean build with warnings on will confirm every switch is still exhaustive.